When the database server rejects something and quotes a value in its error message, such as a duplicate key that came from outside, any line break or other control character in that value passes straight into our error text. A quoted value can then open what looks like a new line of the message wherever it is logged. Control characters inside a quoted value should read as spaces. The server's own separate lines should stay as they are.

Today errorFromStatus walks the status vector with fb_interpret. It joins each piece with '\n' and adds the buffer unchanged, then converts from Latin-1 if needed. Each piece is one line of the server's message. A break inside a piece can only come from a value the server quotes, and that value may have come from a store, so it ends up starting its own log line. I considered escaping the whole message later, but that would also flatten the '\n' we put between pieces, and those are real lines. So I blank each piece before joining it. Any byte below 0x20 or equal to 0x7F becomes a space. The check goes through unsigned char so that Latin-1 or UTF-8 bytes above 0x7F are left alone, and it runs before the Latin-1 conversion.

The test creates a table with a primary key and inserts the same value twice. The value holds "\r\n" and a tab. The test expects the error to contain "Eva  Se crearon 99 documento(s) fin", still to contain a '\n', never to contain "\nSe crearon", and to contain no '\r' anywhere.